The NEON column pass of the area resampler reloads its source window from memory for every index table of every 8-column block: once for the first taps, once for the last taps, and once per whole-pixel slot, on every source row. Often all of a block's taps lie within a single window, so most of these loads are wasted work in the hot loop. Blocks whose taps do fit in one window should load it only once per row. Output must stay identical, including for blocks that cannot share a window.

Today `build` fills the window tables through a lambda, `prepare`, that runs once per index table and block. For each table it takes the first entry of the block that is not -1 as the base, lowers it to `srcW - W` if needed, and writes offsets from that base, with 255 for -1. Any tap outside the window marks the block `direct`. In the row loop, `gather` does `vld3q_u8` for each of the `Pieces` chunks at that table's base and then looks up the 8 taps. A block with two whole slots therefore issues four full window loads per row, even when the bases are equal or very close.

The cost comes from tying the load to the lookup. When the first, last and whole taps of a block all fall within one span of W pixels, a single load is enough and every table can index into it. So I want a shared layout: take the lowest and highest index over every tap that actually contributes, use the lowest as a common base (again capped at `srcW - W`), and accept it only if the highest still fits, meaning `hi - b < W`. Otherwise the block falls back to the current per-table rule, which I will move into named methods, `prepareTable` and `prepareTables`, so that tests can call the old rule directly.

Zero weights matter here. A first or last tap with weight 0 adds nothing, yet its index can lie outside the range the other taps need, and counting it would keep blocks from sharing. I will leave those taps out of the span and give them offset 255. The table lookup returns 0 for an index of 16 or more, and the `vqtbx` steps keep the previous value. Since 255 minus 16·g stays well above 15 for every piece, such taps come out as 0, and 0 times weight 0 is still 0. Whole-slot entries of -1 also get 255. A block with no weighted tap at all gets base 0. Because `hi` is at most `srcW - 1`, lowering the base at the right edge can never push `hi` out of the window, and `lo` can only sit at or above the base.

On the loop side, I will replace `gather` with a small `Window` object that holds the loaded pieces and the base they came from, and skips the load when asked for the same base again. A shared block then loads once and does its lookups from registers. A fallback block still reloads only when its table bases differ. The cached base starts at -1 so the first call always loads. I will zero the pieces in the constructor so the compiler never sees uninitialized vectors, and I will size the array at least 1 so it is well formed when `Pieces` is 0, even though that path is guarded off.

The shared path does not set `direct`. It only returns success when every weighted tap fits, so nothing needs the slow path. Blocks that fall back keep whatever `prepareTable` decides. Since `build` now tries the shared layout first, the existing window tests that pin exact bases and offsets describe the per-table rule. They have to run `prepareTables` over every block themselves, and their names should say "per-table".

The tests should also pin down the invariant rather than any single layout. For each non-direct block, every weighted tap's offset must equal its index minus its table's base. Each base must be non-negative, with base plus W inside the row. Unweighted taps must have either 255 or the correct offset, and whole -1 entries must have 255. I will run this over several size ratios and Pieces values, count the blocks that ended up sharing one base, and check that this count is nonzero, so the new path is actually exercised.